When the device spends a day offline and the user works in two shops, only the open shop's changes go up again once the cloud accepts writes. The other shop's sales stay waiting until someone opens that shop and acts, and the header keeps saying changes wait. Once the cloud is back, every shop's waiting changes should go up without anyone acting, whichever shop is open. The open shop should stay open, and the header should clear once nothing waits.

Today, after a push, `_afterPush` decides whether to schedule a retry from `left`, which is only true when the active business has pending work. When the retry timer fires, it calls `syncAllUpImmediate()`, which probably pushes only the active business, because `_beginPush` takes `_db.getActiveBusinessId()`. So another shop's work from an offline day gets no retry. Worse, if the open shop has nothing pending, no retry is scheduled at all, even though the other shop still waits.

I want a helper, `_retryTargets`, that turns the pending-work list into the business ids this sign-in may push. These are the active one, or any whose owner passes `mayPushTo`, and entries with empty ids are skipped. `_afterPush` schedules the retry when that list is non-empty. The timer then rereads pending work through `_reader` off the UI thread, logs and stops if the read throws, and pushes the targets by name via `_askFor`. To push a business that isn't open, `_beginPush` takes an optional business, and `Push` gets a `named` flag. The consistency rule (4) relaxes for a named push: it stops on an account change but not on a business switch, since it never depended on the open one. The header comment has to say so. I don't switch the active business to push each shop in turn, because that would move the user's open shop out from under them.

The test builds two shops, goes offline, and adds a sale in each while switching which one is active, leaving b2 open. It asserts b1 really has pending work and that the header shows the waiting line. It shortens the retry to 20 ms with `setRetryAfter`. After going online it waits for `pendingWorkTotal()` to reach zero, checks that both transaction documents exist in the cloud, checks the active business is still b2, and checks that the cloud line clears.